The video page benchmark finds cards by walking the whole page tree for items named after each card and checking whether card 0 or the last card is in the body's view. Now that the page body lays cards out as rows, the open and scroll timings should instead key on the first and last row of that list, and the end-of-run figure should count the rows alive rather than individual cards. The benchmark also carries its own copy of the thumbnail painting and the window and settings setup, which should be shared with the other benchmarks so they all measure under the same conditions.

Today the benchmark opens the video page, then polls until a card named "videoCard.0" is inside the "videoBody" view. After that it scrolls one view height every 16 ms until the card named after index kVideos - 1 is inside the view. Each poll goes through pageItem, which runs findItem, a recursive walk from the page's contentItem, so every check costs a full tree search. At the end, cardsAlive walks the tree again and counts every item whose objectName starts with "videoCard.". The file also paints its own 320×180 gradient PNGs and does its own platform, settings, window and warm-up setup in main.

The need comes from the page body, which probably is a list of rows of cards now. A lookup by card name ties the timing to how each card is named and nested. Walking the tree on every 5 ms poll also adds work inside the very loop whose gaps are being measured. The body already answers the questions I need: its count property gives the number of rows, and itemAtIndex gives the delegate for a row when it has been made. So I write one helper that takes the body and a row index, where a negative index counts from the end. It asks itemAtIndex for that row and returns the item only when it is made, visible and at least partly inside the body's height. The same mapRectToItem test as before decides that. Index 0 gives "opened" and index -1 gives "reached the end". The body itself I find with findChild on videoPage by the name "videoBody", and I drop the hand-written tree walk.

For the end figure, counting named cards would now miss what the view really keeps alive. I take the childItems of the body's contentItem instead. That covers the rows in view, those in the cache and those kept for reuse. I rename the counter from cards to rows_made and rewrite the header comment to match: open_ms now ends at the first row on screen and scroll_ms at the last row. The rows_made entry says what it includes. The skip messages can stay as they are.

The other half is sharing. Thumbnail painting, offscreen software rendering, settings kept apart from the user's, the AppRoot window and the warm-up period are things every window benchmark needs. I move them out of this file and call them from here: a thumbnailPng for images, a setup call for the rendering environment, a WindowApp object that owns the root, and a runBenchmarks that wraps the google benchmark calls. The thumbnails keep the 320×180 size and still vary their colour with n, now with a title and a label drawn in. The shared setup still needs a check that it keeps the 1400×1000 window, the English locale, the Linux platform and the warm-up before any figures are taken, or the numbers will not compare with earlier runs. Several includes become unused and go.

As for edge cases: itemAtIndex returns null for rows that are not made, and the helper treats that as not on screen, so the polling loops behave as before. If count is 0, index -1 becomes -1 and itemAtIndex should give null, which leads to the existing timeout and skip. rowInView also guards against a null body on the open path. The rows_made line dereferences the contentItem without a check, but by then the last row has been seen in the view, so the body is set up.

To check the change, the benchmark should still finish without skipping and show a nonzero rows_made. That count should come out well under the number of rows the video list holds, which shows the list reuses its rows rather than keeping every one. open_ms and scroll_ms should stay in the same range as before.